Header and footer pictures from xlsx sheets are not drawn today. The &G code sits in the header text, and the picture itself lives in the sheet's VML drawing. We want the parsed sections to mark where each picture goes among the text around it, because a section holds only one picture. Pictures that cannot be decoded should be skipped while the text still prints.

ParseHeaderFooter splits a header string into left, center and right runs and carries font, size, style and colour through them. I do not know for sure what it does with &G now. Probably the code is passed over or dropped as literal text, so the renderer has no marked place to put a section's picture. The reader now collects one picture per section from the VML, keeping the first when a section names two. So the parser should give a run flagged as a picture, with empty text, at the first &G in each section. A later &G in the same section is ignored. Text that follows the picture starts a new run instead of being added to the text before it.

The case that matters is "&L甲&G乙&G丙&C&G&R&G". The left section should come out as three runs: "甲", then the picture, then "乙丙". The second &G must not split "乙" from "丙". The center and right sections should each be a single picture run. SectionText over the left runs should still read "甲乙丙", which shows a picture run adds no text. The renderer has to handle the new run kind. A picture whose bytes do not decode should draw nothing, and the text on either side must stay in place.